When a string character that is a lone backslash falls in the middle of a quoted run, the operand list text shows it bare. It then joins the next character into an escape, so the listing reads differently from the line. A backslash the run goes on after should show as the escape "\\". One that ends a run stays bare.

OperandListText gathers consecutive fields for which ShowsInQuotedRun holds into one quoted run. It opens the run with ",'" and appends each field's StringCharText. A field of "\\\\" (one backslash plus the trailing mark) contributes a single bare backslash. That is fine at the end of a run, but when another string character follows, the backslash and that character read as an escape sequence. I only learn that the run goes on when I reach the next field. So rather than look ahead, I check there: if the previous field was in the run and was the lone backslash, I emit one extra backslash before appending the current text. previousInRun should mean k is past the first field, so reading Fields[k - 1] looks safe, though that is worth confirming. I could escape every backslash instead, but that would change the text of a run ending on a backslash, which should stay bare.

Since the escaped form no longer matches the source token, ListingShowsAll also has to report false when a "\\\\" field is followed by a run field. Tests should pin down two cases. The first is a backslash that opens a run and is then followed by a character: it is doubled, while the final backslash stays bare. The second is a backslash that closes a run before a plain operand: it stays a single backslash.